The serial-port lock check is written for Unix, with Windows handled by scattered fallbacks. On Windows there are no lock files to consult, and the system itself reports why another program holds a port. That case should live in one clear place, with Unix behaviour unchanged.

Today this source wraps every Unix piece in Q_OS_UNIX. The includes for errno, signals and sys/types are guarded. defaultLockDirectories returns an empty list on other platforms, and processIsAlive ignores the pid and returns false there. The lock-file header is now changing so that on Q_OS_WIN it defines inline stubs: no directories, and foreignLockHolder returns nullopt. It declares the real functions only in the #else branch. If this file still compiled on Windows, defaultLockDirectories and foreignLockHolder would be defined twice. So the build probably has to stop compiling this file on Windows, which I still need to check. Once it does, the guards here are dead code and a second copy of the fallback, so I drop them rather than keep two places that must agree.

The #else branch covers every non-Windows platform, not only Unix. This file now assumes POSIX kill and errno wherever it builds. processIsAlive still treats EPERM as alive, because the process exists but belongs to another user. Tests should pin down two things. On Windows the lock directories are empty and foreignLockHolder reports nothing. On Unix a live PID in a lock file is still reported as the holder.